The batched column loader and storer in ColumnLanes fail to compile with some compilers and lane types, because they take the address of an individual element of a vector word. The batch code should build portably while loading and storing exactly the same bytes as today.

Load copies each 16-byte block into a group of four 32-bit lanes of x[i] by memcpy to &x[i][4 * g]. Store copies the same region back out. This works only when W supports subscripting that yields an addressable lvalue. With compiler vector extensions, asking for the address of a single vector element is probably rejected, and some wrapper or intrinsic types may have no usable operator[] at all. I would rather not add per-type element accessors, or a union or array temporary, when the bytes are already laid out contiguously in x[i].

So I treat &x[i] as a byte pointer and offset it by 16 * g. Group g of four 32-bit lanes starts at byte 16 * g, so this is the same location as before, and memcpy keeps it free of aliasing problems. The offset assumes Word32 lanes, which the Transpose<W, Word32> call already relies on. When kLanes is 4 there is only g = 0. A test should round-trip Load and Store for every lane width and check the output against a scalar reference, so that lane placement is pinned down.